Several end-to-end tests each read /proc by hand to learn a service process's user or run state. One reads Uid from /proc/<pid>/status, one uses the owner of /proc/<pid>, and one parses /proc/<pid>/stat for a stopped state. A test in this file also creates lock files with its own inline loop. These copies can drift apart and give different answers. The tests should share one way of asking who runs a process, and one way of planting lock files as a given member.

Right now this file asks ThrowawayUsers::userOfProcess for the user of the running service, and that helper parses the Uid line of /proc/<pid>/status. Another test uses ownerOf on "/proc/<pid>", which is wrong when the process is not dumpable. That is exactly the case the old header comment warns about, because the directory then belongs to root. The identity test reads /proc/<pid>/stat by hand to look for 'T'. The project already has process-inspection code in utils/ProcessInfo.h. I'll switch every caller to vexa::identifyProcess(pid).uid, and to vexa::processState for the stop check. Then I can delete userOfProcess, along with the includes it needed (cstdlib, fstream) and the "/proc/<pid>" note on ownerOf. A test that just compares uids then passes or fails on the same code the service runs.

In RootsServiceTakesOverWhatAMemberMadeBeforeIt, the member's child process now only makes the socket directory and fixes its mode. Creating the lock files moves into a plantLockFiles(maker) helper. I wrap that call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test, and I'd check that the helper makes each file as the maker with the same modes the loop used. The dispatcher tests get the same kind of cleanup: a HeldReadyLock object replaces the hand-rolled open plus flock. In the listener it sits in an optional so the lock is held until the listener ends. The directory-owner assertion stays as it is.